The cash-flow and ratio golden tests each carry their own copy of the golden-file reading, the folder listing and the test naming. The shared golden reader cannot take them over. It treats ratio R rows as value rows, but those rows mix calculation texts in with the amounts. It also always lists every *.golden file. The shared reader should serve these suites too, so the parsing lives in one place.

Today ReadGoldenFile marks a row as having values when it has at least 1 + 1 + YearValues::Count fields and its tag is not "F". It then splits those fields into keys, a caption and ten amounts. Ratio R rows have a calculation text before each amount. If the reader took them as value rows, it would pull out nonsense keys and captions and try to read the texts as numbers. GoldenFileNames and GoldenFileList are hardwired to "*.golden". I could special-case "R" next to "F" inside the reader. But tags mean different things in different suites, so I'd rather let the caller name its text-only tags through a defaulted textTags list. The file patterns get the same treatment. The defaults keep existing callers unchanged.

The ratio test then passes {"R"} and reads fields.mid(1). The cash-flow test reads S rows and takes "kind" from the file's settings. Both drop their hand-rolled QFile loops and the naming code in their lambdas and call GoldenTestName instead. A test should pin down that an R row with enough fields keeps hasValues false and keeps all its fields.